The empty board's picture jumps when a filter is chosen. Today it is centred in the grid's viewport, so when the filter header appears above the grid, the picture moves down and shrinks. Its line spans only the viewport, not the width that includes the scroll bar. Choosing a filter should leave the picture exactly where it stood, in the same place and at the same size, with its line one row tall across the grid's full width. The header's filter icon and its clear button should also draw only in the header's text colour, in both light and dark schemes.

The tests currently place the empty board's picture with `pictureFrameOf(viewport)`. It takes the collection view's viewport and makes a square two thirds of its shorter side, centred across and raised 48 above the middle. That matches what the board does now. When a filter is set, the header takes room at the top, the viewport becomes shorter, and the picture is recomputed from a smaller box. It therefore slides down and can shrink. The line below it starts at x 0 and is as wide as the viewport, so it stops short of the scroll bar column.

What I want is a reference frame that does not change when the header appears. That frame is the grid as it stands on the board, scroll bar included, and extended upward by the header's height while the header is visible. In effect the header counts as the grid's first row. I'll compute it in board coordinates from `collectionView()->mapTo(board, …)` and the grid's size. I grow its top by `headerView()->height()` when `isVisibleTo(board)`. Then I translate it into the viewport's coordinates, so it can be compared directly with the child geometries laid out in the viewport. Its left edge can be negative, and its top is negative while the header shows; that is intended. `pictureFrameOf` then takes the board and offsets the same two-thirds, minus-48 square by the grid frame's origin.

I considered measuring against the board itself, but the board may hold more than the grid. The grid-plus-header frame is what the user perceives as the empty area. The production side probably needs the same notion, so that the empty-state picture and its line are positioned from that frame and not from the bare viewport. That code still needs a look to see where the layout is computed.

The tests should pin down several things. The picture's geometry must equal the frame exactly, not merely have its line 24 below. The line's left and width must match the grid frame, and its height must be 24, a single line. The strongest check is that the picture's rectangle mapped onto the board is identical with and without a Location filter. That shows the header moves it neither down nor smaller. The header's show and the grid's relayout may land a tick late, so I'll wait until the header is visible and run `processEvents` before measuring, and run `processEvents` alone before measuring with AllCards. The existing test that the add symbol returns after an empty search switches to the new frame helper unchanged otherwise.

Separately, the header's icon and the clear button's glyph should take the header label's WindowText colour in both schemes. I'll test this across a spread of filters: open issues, with notes, several tags, last 24 hours, and item types like Question and Idea. The icon is found as the header's QLabel carrying a pixmap, and the clear button is the header's QToolButton. The check, `inTintAlone`, treats the top-left pixel as ground. It projects every pixel onto the ground-to-tint line and rejects anything outside 0 to 1 (with a 0.05 margin) or more than 12 off the line. It also requires some pixel past 0.8, so an empty image or an icon in its own colours fails.

For the dark scheme I set Window and WindowText on a copy of the palette and wait for `ColorScheme::isDark()` to follow. Afterwards I restore the light palette and remove both filter preferences, so later tests start clean.